The play cursor is about to be drawn as a line across every lane of the timeline, and during playback it moves every 10 ms. The paint benchmarks cover full lanes repaints and the waveform strip, but nothing measures what one cursor step costs. A move should repaint only two one-pixel columns. If it repaints the whole width between them, or the full view, playback will stutter on a 1920 x 1080 view of 255 tracks. I want a benchmark of a cursor move, with an explicit target relative to a full update of the same view.

The existing benchmarks compare a full lanes repaint at a few zoom levels, and the waveform strip, against filling the same area with one colour. A cursor move is a different kind of work. It is not one call to the painter. It is two update requests on the viewport, which the window system merges and delivers as a paint event. So the cost I care about includes that delivery, and a plain fill is the wrong yardstick for it. The fair comparison is the same view, fully updated and repainted through the same event loop. The ratio then isolates how much of the view a cursor step makes us paint.

For that I need the view actually on screen, not painted into an image. I'll build it from the shared hour-long show at level 13. I'll turn the scroll bars off so the viewport is exactly the benchmark size, resize, show, and update the content width and lanes height. Then I scroll to the middle of the content so the measured columns sit among real bars and separators and not at an edge. I place the cursor once and process events, so the first measured iteration doesn't pay for the initial exposure. Both benchmarks share this setup, so the only difference between them is what gets invalidated.

At level 13 a 10 ms tick is about a pixel, so each iteration moves the cursor by one column and processes events. I take the position modulo 1000 from 100 pixels in, which keeps both columns inside the 1920-pixel viewport. Consecutive values always differ, including at the wrap, so the early return for an unchanged position never turns an iteration into a no-op. Adjacent columns may coalesce into one two-pixel rectangle. That is fine, since it is still narrow. The wrap makes one iteration in a thousand repaint two columns far apart. That case is exactly what region-by-region painting must keep cheap, because the bounding rectangle of that region spans a thousand columns of the view.

I also want a diagnostic and not just a time. I'll reset the paint stats before the loop and report tracks painted per paint event, guarding the divisor with a minimum of one. If the view ever falls back to painting the bounding rectangle, or lanes outside the columns, that number and the time will both show it.

The anchor needs a way to invalidate the whole viewport. It also needs the paint stats to be resettable. Whether the view already exposes both still needs a look. The file's header comment has to describe the two new measurements. The main function gets a target pairing the cursor move with the full update: at most 5% of it. I'll register the full update before the cursor move so the anchor appears first in the output.

The correctness side belongs in the view tests, not here. A move must repaint exactly the old and new one-pixel columns over the viewport's height, and placing the cursor where it already is must repaint nothing. The line must cross every lane and separator but nothing below the tracks. It must scroll with the content, and at the song's end it must stand on the last column. The benchmark only guards the cost.